Two arc routines, the one that generates points on arcs and the one that splits an arc in two, each pick the arc's plane points and check every definition point against the plane and the circle with their own copied code. I want that geometry done once, in the shared arc-geometry module, so both callers check arcs the same way. Error messages and results must stay exactly as they are.

Today find_plane in this file builds its own point accessor, point_of. It calls set_arc_plane with definition points 1, 1 + n/2 and n, then loops j from 1 to num_points and reports on the first point for which off_arc_plane is true. find_radius runs the same loop with off_arc_circle. The divide-arc routine has an almost identical accessor, defining_point, and identical loops, and writes the middle index as n / 2 + 1. These are the same value, so the two copies agree today, but nothing keeps them in line.

Each caller prints its own messages, and the header says so. So I move only the geometry into the shared module: a plane setter that takes the points array and the curve, and two "any point off" predicates that return a bool. The report calls and the anorm threshold check stay here. The choice of the middle point (num_points / 2 + 1) then lives in one place and is documented in the header. The header now needs the array and records includes for ControlPoint and Curve. Both callers switch over, and the local accessors go away. The anorm threshold check, the early return of 0 and the message texts stay as they are. A test should pin down that a collinear arc still fails the plane check, that one point off the plane or off the circle is still caught, and that a valid three-point arc passes.